The startup benchmark can time the first window, costly files and a close while readers are busy, but it has nothing that measures how the program copes with a misbehaving disk: files whose reads block, crawl, never end or grow, absurd sizes, folders whose reading or lookups hang. I want the benchmark to time, for each such kind, "/y" with every column ticked: how long the Save dialog takes, both from the start and from the end of the listing, and how long a close takes while the program waits on that disk. These are the figures the tests' time guards rely on.

Today the benchmark has two places that start the program under observation. `timeToMappedWindow` and `closeWhileReadersAreBusy` each build the environment with the temporary home, subscribe to substructure notifications on the root window and call `posix_spawn`. The first sends output to /dev/null and the second does not. `closeWhileReadersAreBusy` also builds the WM_DELETE_WINDOW client message inline. A third mode needs both of these again, so I will pull out a spawn helper that subscribes to maps, drops output and returns 0 on failure, and a helper that sends the close. A side effect is that the close-busy run's output is now dropped as well, which suits a benchmark.

The new mode runs the program through the hostile file system tool: hostile_fs with `--lookup-seconds`, the source, the mount, then `--`, the program, `/y` and the mount. Killing that wrapper takes the program with it, so one SIGKILL and waitpid is enough at the end. The tool's path comes from a `FOLIANT_HOSTILE_FS` definition. The build still needs to be checked to confirm it provides that for the benchmark target, and that the benchmark can include the every-column settings header from the test tree.

A run reads map events and sorts them by window name. A name holding "FoliantPro V2" is the main window. Exactly "FoliantPro" is the progress window of the wait for column values. A name holding "Save" is the dialog. A plain run stops at the dialog. A closing run sends the close once the program is waiting on the disk. That means either the progress window has mapped, or a second has passed since the main window, because some kinds, such as a hung readdir, may never show the wait. After sending, the loop only polls waitpid and times the close. One edge case is a dialog that maps before the close could go out. Closing then would not measure a close during the wait, so the run gives up on the close and reports it as never. After each run I drain leftover events so they cannot reach the next run.

"From the listing's end" needs a reference point. If the progress window mapped, that is the start of the wait. If it did not, I use the dialog time of a run over the same files written under a plain folder. Each of those relative names gets a "p" prefix, so the file system's kind-by-name behaviour does not trigger. So every round makes three runs per program: plain, hostile, and hostile with a close. The report gives best and median for each, plus how many closes ended within the two-minute deadline.

The cases follow the tool's kinds. The file kinds get seven entries each across mp3, pdf, jpg and docx, seven being the reader thread count here, so that blocked files overlap and occupy every worker. There are also the folder kinds hang-readdir, hang-lookup and slow-lookup, the last with half-second lookups, plus the mixed folder the propshelper X11 test uses, which has one file more than there are threads. Settings tick every column so that every provider touches the files. `--only` filters cases by name, as it already filters costly files, and the mode returns before the other modes.

This matters now because the property reader's deadlines count from when a file is handed in, or from when a worker came free if every worker was busy then. The tests' 40-second dialog guard and 15-second close guard cite this benchmark as the source of their numbers. The benchmark itself is not a pass/fail test. The thing to pin down is that each hostile kind reaches the dialog, and that the close finishes, well inside those guards.